Headless runs can drive the engine and capture screenshots, but they offer no way to hear or check what the game plays. Sound goes nowhere, so music, effects and movie audio cannot be checked in automated or CI runs. I want a headless-only `--audio-out FILE.wav` option that writes everything mixed as 16-bit stereo 44100 Hz PCM. If that file cannot be written, the run should say so and fail.

The main program reads options into `options` and a `headless` options struct, picks a fallback game directory, and builds either a real backend or the headless one. After a headless run it prints screenshot write errors and turns a zero status into 1 when there were any. The headless backend is gaining a virtual audio device. That device mixes as many frames as its virtual clock has advanced and writes them into a WAV file when `audioOutPath` is set. It collects failures in `AudioErrors()`. What is left here is the command-line side: parse the path, check it, and report its errors. I add `--audio-out` next to the other value-taking options. An empty or missing value goes to Usage.

The option means nothing with a real backend, so I reject it with a Usage message unless `wantHeadless` is set. I do this check after the directory fallback and before the backend is created, instead of quietly ignoring the option. I report audio errors the same way as shot errors: one stderr line each, and status becomes 1 only if it was 0, so an earlier failure code is kept. Tests should check that `--audio-out` without a file, or without `--headless`, prints usage. They should check that an unwritable path makes the run exit with status 1 and print "audio file not written". They should also check that a good path produces a WAV whose length matches the virtual time played.